The benchmarks time only the mixing, not the loading step that brings every wave to the device rate when the sound device opens (in the browser, at the first key or click). I want that loading cost measured at common device rates so a stall there shows up.

The only benchmark here, BM_Mix_Level8_Minute, times mixing a minute of play. Mixer::Load does the other costly job: it runs Prepare_Sound on every wave at the device rate, and it now also scans back from each recording's end to find where the audible part stops, so that Mix_Voice adds nothing for the trailing silence. Load runs once, when the device opens. In the browser that is the player's first key or click, so a slow load is felt as a delay right then. I want a number for it, and I want to see what the new silence scan adds.

I'll add BM_Load_Waves and take the device rate from state.range(0), run at 44100 and 48000 and reported in milliseconds. Like the mix benchmark, it returns through SkipWithError when Wave_Assets() gives nothing. Each iteration builds a fresh Mixer and calls Load with the asset waves and Block, so no earlier load is reused. To stop the compiler from dropping the work, I'll pass Prepared(0).data() to DoNotOptimize. I still need to check that the Prepared accessor exists and handles index 0. I'll also wrap the long BENCHMARK line onto one call per line so it matches the formatting being applied elsewhere.